Saving a design can produce a parameter file that the program then refuses to open. Today the reader calls a file damaged when one picture, or all pictures together, have more pixels than it accepts. The writer does not hold to those limits, or to the limit on stored outline segments. The result is a design saved once and then lost. Saving should refuse exactly what reading would refuse, name the picture or count that is too large, and leave the existing file untouched. Files already written past the limits should open with the oversized pictures scaled down, and each reduction should be reported.

The reader checks pixels before it decodes anything. checkPixelBudget reads each picture's BMP header. It throws "Файл параметров повреждён" when one picture is over kMaxPicturePixels or the file's total is over kMaxFilePixels. Nothing on the save side enforces the same numbers, so a large logo or underline saves cleanly and then fails to load. The outline has the same gap with its stored segment count. The fix has two parts. The writer has to refuse what its own reader would refuse. The reader has to rescue files that earlier writes already put past the limits, instead of treating them as damage.

On the writing side, I want the refusal to happen before any bytes reach disk, so the existing file keeps its contents. I also want the message to name the exact item. For a single picture, the message gives its number or its underline line, its size, and the 8388608-pixel limit. For the whole file, it gives the 33554432 total. For segments, it says the file holds no more than 996. The test writes three bytes to the target first, tries the save, and then reads back those same three bytes. 4096 × 2048 sits exactly at the picture limit and must save and read back unchanged. 4097 × 2048 must be refused. An underline of 2897 × 2897, and five pictures of 2800 × 2800, cover the per-picture case and the file-total case. kMaxStoredSegments + 1 covers segments.

On the reading side, planPictures replaces checkPixelBudget. It collects the declared size of every picture, then hands them to fitFilePictures. That function reduces each picture over its own limit to the largest size with the same proportions, then scales everything down by a common share if the total still doesn't fit. I only do this for pictures an earlier version could actually have written: one bit per pixel, and within the BMP reader's own limits. Anything else is still reported as damage, because a few bytes of RLE can declare gigabytes. Each reduction becomes a ReadProblem of kind PictureReduced with the old and new sizes. These show in describeProblems as a bulleted line starting with a capital letter.

Edge cases to cover in tests:
- A 2897 × 2897 logo becomes 2896 × 2896.
- A 9000 × 1000 underline on line 50 becomes 8689 × 965.
- Five 2800-pixel logos all become 2588 × 2588. The start-up design's small underlines also give up their share, so every picture in the file is reported.

After reduction the total must be at or under kMaxFilePixels. Saving the result again must read back with no problems, and the round-trip fuzz check must stay quiet. For the reduced pixels I average the covered area and threshold it back to black or white. A test on 5000 × 2000 stripes checks that the pattern survives: the ink count along one row should land between an eighth and a half of the width.

To build those old files in a test, I need bytes that the new writer will now refuse to produce. withPictures takes a normal written file, walks the picture section using layoutOf and ByteReader, and substitutes BMP encodings at chosen indices. It copies every other section as it was. This needs std::find_if, so the test file also needs <algorithm>.

Finally, the writer fuzzer builds designs from bytes. I want a few hand-picked recipes that sit on both sides of each limit:
- the largest square, and one pixel over it;
- 4096 × 2048, and one row more;
- four logos, and five;
- segments at the limit, and one past.

For each recipe, checkDocumentWrite must report nothing, and writeParameters must succeed or throw exactly as expected. Each recipe is also written into the fuzzer's seed directory under ORVEX_FUZZ_SEEDS, so the fuzzer starts from these boundaries.